When the OEM code page cannot hold the installation paths, the updater hand-over writes and starts no update batch. Nothing else starts either, so the product never launches. This repeats on every later run, because the hand-over stays pending. In that case the product should still start, with the old updater.

Today ReplaceUpdaterFiles and FinishUpdaterHandOver start update.bat only when WriteUpdateBatch returns BatchWritten::Written. For BatchWritten::PathNotHeld they log and return. update_update and the old updater stay in place for a later run. The batch is probably what eventually brings the product up, so with no batch nothing launches it. On a machine whose code page can never hold the path, every run ends the same way and the user never gets the product.

The fix is to treat PathNotHeld like a run with nothing newer: log, then call the update kernel's LaunchProgram. Both entry points need it, so I want one small helper, and the header comments for both functions should say that the product starts through launch.exe. The hand-over note and update_update stay untouched, so a later run can still try again. The existing test for this case should also wait for one more launch.exe start on each run.